The engine's questions (message boxes, file and directory pickers, the wait cursor) go through a dialog interface that is installed globally, so tests have to swap out a process-wide object. Each window should instead be handed the host that answers it, with the Qt one used by default. Separately, a name typed in the save dialog without an extension always gets the first filter's extension. It should get the extension of the filter the user actually picked.

Today TQtDialogs implements platform::TDialogs from platform/dialogs.h, including a ProcessMessages that does nothing. Its own comment says pumping messages is not needed on the UI thread and would be wrong from a worker. The test helpers offer InstallTestDialogs to put a fresh TTestDialogs in place. I want TQtDialogs and TTestDialogs to derive from the host interface in zip/host.h and to drop ProcessMessages. TForm1 and TFormFileOps will take a shared_ptr to that host and build a TQtDialogs when given null. TForm1 passes its host on to ZORAzi1 through SetHost and to the file-ops dialog. ShowMessage, ShowError and Confirm are called with the host explicitly, so their declarations probably need the new parameter as well. InstallTestDialogs goes away, and tests pass their host to the window they make.

In AskSaveFile the default suffix is fixed from FirstExtension(filter). I'll listen to filterSelected and reset the suffix from the chosen Qt filter, parsing the text after the last "(*." up to the last ')'. The result is empty when there is no such pattern, or when the pattern holds '*' or a space (several patterns). An empty result means no suffix is added. A test should pin down those cases.